A scatter call depends on hidden per-thread state. The random draw sequence is global, and the chosen table lives in a "current table" cache that the sampler reads back. Each call should carry its own draw generator and the table it chose, so calls stay independent and testable.

Today the header declares SampleScatterDirection taking a frame, quadrant signs and a TableSelection. Its body draws u1 and u2 from a global UniformDraw. The caller passes CurrentTableSelection(), which ChooseTableId set earlier through PointAtTable. That makes the sampler's inputs partly implicit: the draws come from shared state seeded by SeedDraws, and the table comes from a per-thread cache. A test can't run two sequences side by side, and a call only works if an earlier step has set the cache.

I want SampleScatterDirection to take a DrawGenerator& explicitly, so its header needs model/random_draws.h. The incident frame header moves under model/ along with it. ChooseTableId also gets the generator and returns the TableSelection in its TableChoice. PointAtTable returns a view rather than setting current state. The exported entry then builds a generator per call. Tests should pin down two things: a seeded generator reproduces the known sequence, and PointAtTable(id) yields that id's quantiles.